The setup launcher now routes more of its work through the platform layer: error mode, command line, lead-byte checks, starting the secondary setup, loading its library and calling the Setup export, pumping messages, sleeping, removing temporary files and showing the error box. The test build's fake platform does not yet answer any of these, so tests cannot link or watch the flow. Tests need to control the results of these calls and check the order in which the launcher makes them, including how it waits for a started program to go away.

Right now the fake only answers the module file name, temp path, short path and file opening. Its module-name answer ignores the handle and copies `modulePath`, truncated to the buffer as GetModuleFileNameA would. The platform header now declares the new calls, and the Windows side wraps DeleteFileA, SetErrorMode, GetCommandLineA, IsDBCSLeadByte, WinExec, LoadLibraryA, GetProcAddress, FreeLibrary, PeekMessageA with dispatch, Sleep and MessageBoxA. Without matching definitions in the fake, the test binary will not link. Tests also have no way to drive the launcher through these paths.

I want one ordered log of strings on `TheFakePlatform()`, filled through a small `RecordEvent` helper. A test can then compare the whole sequence at once, for example the error mode, the start, the polling, the library calls, the removal and the message box. I could have given each function its own counter or a set of callback hooks. But order is what matters here, and a plain string log shows it most clearly in a failing assertion. Numbers go into the log in a fixed form: the error mode and box style in hex, the show command and sleep time in decimal.

Starting a program needs the most care. The fake stores every command line it receives. If the line is longer than `longestCommandLine`, it returns `refusedResult`, imitating the system refusing an overlong line. Otherwise it returns `startResult`, and when that is at least 32 it keeps it as a fake module handle in `startedModule`. A refused start does not clear `startedModule`, so a test that starts more than once should reset it itself. The launcher probably waits for the secondary program by asking for the module name of that handle. So the module-name call, when given exactly `startedModule`, logs the query and answers "C:\secondary.exe" as many times as `moduleAliveQueries` allows. After that it gives 0 with an empty buffer. A null handle or any other handle still gets `modulePath` as before.

The remaining fakes are simple. The command line comes from a stored string, and lead bytes from a `leadBytes` string, with byte 0 never counted. Loading a library gives `libraryHandle`. Looking up an export gives `setupEntry` only for the exact name "Setup" and null for anything else. Message dispatch uses up `queuedMessages` and then reports an empty queue. Removing a file logs the call and really calls std::remove, so temporary files made during a test are cleaned up. The message box logs text, caption and style. The FakePlatform struct in the fake's header needs all of these new fields, and this file needs <cstdint> and <cstdio>.

Tests should pin down the order of the logged calls on success and on each failure. Those cases are: a refused or too-long start, and a load result below 32. The header says callers read the handle as signed, so a null `libraryHandle` counts as failure. They also include a missing Setup export. They should check that module-name polls stop once the alive count runs out, with message dispatch and sleeps in between, and that FreeLibrary comes before the removal of the library file. The box should use the "Setup" caption and the style the header gives for OK plus the error icon.